The `run` command races on its child Process object. One thread joins the child while another may terminate it, and a Process object is not meant to be used from two threads at once. A ThreadSanitizer build of the project should be able to run the tool and its tests without this race.

Behaviour must stay the same:
- The child's exit code is passed through.
- A timeout kills the child and exits 124 with its stderr line.
- SIGINT or SIGTERM kills the child and exits 130 or 143.
- A failure to join is still reported on stderr.

Today `run` starts a `Waiter` thread whose `main` calls `process.join()`, stores the code or the exception text, and sets an atomic `done` flag. The main thread loops on that flag in 10 ms steps. It checks `stopSignal` and the deadline, and calls `process.terminate` when either fires. So `join` and `terminate` can run on the same Process object at the same moment from two threads. That is a plain data race on whatever state Process keeps about its child. The old catch comment even admits that the child may already have been reaped by the other thread when `terminate` runs.

The cleanest fix is to drop the second thread, not to add a lock around Process. One thread can do everything if it can learn that the child has ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the child's pid does exactly that: it reports an ended child and leaves it a zombie, so `Process::join` still reaps it and produces the exit code as before.

I'll put this in a small helper. It zero-initialises `siginfo_t` and treats `si_pid == child` as ended, because with `WNOHANG` a still-running child leaves `si_pid` at 0. If `waitid` itself fails, the helper also returns true. The loop then stops and the following `join` surfaces the real error instead of the loop spinning forever.

The loop keeps its shape: check `stopSignal`, check the deadline when `timeoutMs` is non-negative, sleep 10 ms. After the loop, `join` runs on the same thread. Its result defaults to 1, and the exception text is kept for the stderr message as `Waiter::code` and `Waiter::error` were. A child that has ended but is not yet reaped can still be signalled, so `terminate` in that window should not fail for that reason. The catch stays, with a corrected comment. With nothing reaping behind our back, `terminate` can no longer land after the reap. The `<atomic>` include goes, and `<sys/wait.h>` comes in. Detection latency stays at one 10 ms step, the same as the old polling of `done`.

Tests should pin down the behaviour that must not move:
- The exit code passes through.
- A timeout gives 124 and the "killed" message.
- SIGINT and SIGTERM give 130 and 143.

All of this should hold under ThreadSanitizer too. Under that build, signal handlers run deferred, and the SIGINT case may not be told apart from SIGTERM, so that check probably has to accept either code there. Tests that inject failures into calls the sanitizer intercepts past the fault shim, such as `pthread_create`, need to be skipped in that build.